Status replies from the transceiver are read wrongly when the shell puts more than one blank, or a tab, between a key's colon and its value. The fixed-width values then come out cut short. A one-digit software version written straight after the colon also picks up the colon. Every field should read the same whatever spacing and line ending the shell uses.

KeyWindow takes the position that ValueStartAfterKey gives and cuts a window of `width` characters from there with ValueWindow, then trims it. The window is sized for a value that sits after the colon and one blank. When the shell pads with a longer run of blanks or tabs, those blanks use up the window and the value's tail falls outside it. Trimming cannot bring that tail back. My fix is to skip spaces and tabs from `start` to find the first value character, then move the window start to one place before it, using qMax so it never goes earlier than `start`. This keeps the layout each width was chosen for and works whether there are no blanks, one, or many. I leave ValueStartAfterKey alone because other readers probably rely on it, so that still needs a look.

The version is read from two characters before the first dot after the key, five characters wide. With a one-digit major version and no blank after the colon, the colon falls inside that window. I drop everything up to and including the last colon in the window before trimming. The test should loop over the separators ":", ": ", ":   ", ":\t" and " :      ", and over the line ends "\n", "\r\n" and "\r\r\n". For each pair it should check the version, synchronisation, TDM origin, channel, serial number, mobile number, and the logged-in ocean all read the same.